The circled-series editor page lets the user change the rotation angle even when the series is a radar. A radar always draws turned to 90 degrees, so changing the value has no visible effect and is misleading. For a radar, the rotation controls should not be editable.

In FormShow, TCircledSeriesEditor fills every control from the series. UDRot gets its position from RotationAngle(), and both the up-down and its edit ERot stay enabled for every circled series. A radar is drawn at 90 degrees no matter what, so it has no rotation worth editing. Still, the user can click the arrow or type a value, and the chart does not change. A sweep that uses every up-down and edit on every series page would probably also find a control that does nothing. I could hide the controls instead, but disabling them keeps the page layout the same across series types and still shows the value. I decide by a dynamic_cast to TRadarSeries, which means including the polar series header. I set the enabled state on every show, so a page reused for a non-radar series turns the controls back on.

A test should check that UDRot and ERot are disabled for a radar series. It should also check that they stay enabled for a pie or polar series.